Several things go wrong in the main dialog once a machine is connected. When a page's firmware road loses the machine, the panel says "Offline" but still shows the sensor states, USB ID and other readings from before, as if they were live. On the NMR-25 firmware page, long file paths make the path fields, and so the whole window, wider than a laptop screen. Closing the window while an endless job runs, such as a KTR-6H aging run with period "Infinite", must not leave the job running with no window. The job should be cancelled, finish its own closing steps, and only then should the window close.

This test file builds its connected dialog through a private Connect helper and a MachineMoves script. Connect sets the model, sets the printer to "QUEUE_" plus the model without its maker prefix, installs the fake controller, scripts the moves, and calls SetConnection, SetupModelTabs and StartStatusTimer. A new screen-fit test on a real X server needs exactly that dialog, so I'm moving both helpers into a shared support header. Connect here becomes a one-line call to the shared version, and the VSP-30T case keeps calling MachineMoves from there. That case also set the printer to the model name itself, which no real connection would produce. I'm giving it "QUEUE_VSP-30T" so it matches what the helper builds. The comment "A machine at rest inside its travel…" ended up above Screenshot instead of above the machine script, so it goes too.

For the lost-machine case, the test today checks the status text after the road fails, but none of the readings. That cannot catch stale readings, because the fake machine never reported anything worth keeping. Before the road runs, I'll have it report every sensor bit and byte set and a USB ID of "07", then tick the panel so those values actually reach the screen. After the loss, every QLineEdit except "status" must be empty or "---", and every label named sensor*, resinVat, cover or zLimit must read "---". Matching the labels by a name pattern avoids listing each model's sensors, but I still need to check that those names are the ones the panels really use. Otherwise the loop could match nothing and pass without testing anything.

The NMR-25 firmware test currently insists that each path field shows the whole path and that no field is cut. With long paths, that demand is exactly what pushes the window past the screen. The behaviour I want is different. The field stays at the page's width, the cursor sits at the end of the text so the file name shows, and the full path goes in the tooltip. The test therefore checks that the text still equals the full path, that the tooltip equals the path, that cursorPosition is the path length, and that the field is at least as wide as the file name in its own font metrics. The three firmware path fields are now allowed to be cut, so I filter them out of CutFields with a negative lookahead on their names, which I write out in the pattern as main, carriage and panel FirmwarePath. Every other field must still fit, and the window must still fit kLaptopRoom.

The close-during-job case is new. I connect a KTR-6H, switch to the axis page, pick the first aging axis and set the period to "Infinite", and have the prompts answer Yes and then Ok. An onCall hook counts moveTo calls and closes the dialog on the fourth, recording whether a wait box was up at that moment. If the close fails to stop the run, the run would loop forever. So once more than 50 moves come after the close, moveTo_ModelingForm starts refusing, which ends the run and makes the case fail instead of hang.

The assertions are these: the close happened, the box was up when it did, cancelJob went to the machine, at most four moves followed the close, no wait box remains, and the window is hidden within 5000 ms. The limit of four moves encodes "only the run's own closing steps". If the real closing sequence turns out to be longer, I'll revisit that number rather than loosen the others.

Clearing the readings, eliding the paths and handling the close are all dialog and panel work outside this file. This file pins down the outcomes.